After spectra are loaded, deleted, added or averaged, the window refreshes itself through separate copies of the same steps, and deleting runs them in a different order from the others. I want every change to the set of spectra to refresh the envelopes, area numbers, status line, results and plots once, in one consistent order.

LoadOneBatch, AddOrAverageSelectedSpectra and DeleteSomeSpectra each repeat RecomputeBothEnvelopes, SetTextForPMnumbers, UpdateSelectedStatusLine and RedrawBothPlots. DeleteSomeSpectra also calls UpdateSelectedPlots first and redraws before the status line, so its results are refreshed after the plots rather than before. I'll put the sequence into a single PlotWindow member that runs envelopes, area-number text, status line and then one redraw, and call it from all three places. It has to run after the list rows exist, so in the averaging path it comes after setListIndex(newRow). Dropping UpdateSelectedPlots from the delete path should be fine because RedrawBothPlots probably rebuilds both plots anyway, but I still need to check that. UpdateSelectedStatusLine also calls MenuBar1::instance()->UpdateEnabling() on every status update. I'm taking that out along with the include. I still need to look at whether menu enabling is kept current some other way.

A test should delete the checked spectra, delete all of them, add a spectrum and average spectra. In each case it should check that the area numbers, status line and quantification table match the remaining rows. Deleting the last spectrum needs to leave valid envelopes and a cleared status line.